In the standalone app, "Save current state..." and "Load a saved state..." can open the file chooser on the documents folder itself, even when that folder does not exist. The save dialog then proposes "Documents" as the file name, in the home folder. Accepting it writes the state as a file named Documents, which then blocks the preset folder beneath it. Both dialogs should instead open on a real state file, with a sensible default name, in a folder that exists. They should reuse the last chosen file when its folder still stands.

Right now chooseStateFile builds the FileChooser from holder.getLastFile(). In the cases I'm fixing, that hands the chooser the documents folder itself as the starting point, whether or not it exists. The chooser treats the last path component as the file name. So a fresh home with no Documents folder offers "Documents" in the home, and a save turns that name into a file. After that, anything that expects Documents to be a folder, the preset folder in particular, breaks.

I'll take the starting point out of the window and give StateFile a pure function that decides it. It will take the save-or-load choice, the raw "lastStateFile" setting, and the documents and home folders. The window only reads the setting, guarding against holder.settings being null, and passes the special locations in. That way a test can drive the logic with a scoped home instead of going through a dialog. The window has to pass the choice through, so its header needs the StateFile include and a new parameter.

The rules, and the edge cases a table-driven test should pin down, are as follows. A last path that isn't absolute is ignored. A last path that is a folder stands for the default file inside it. A last file whose folder still exists is proposed again when saving. When loading it is proposed only while it exists, otherwise its folder. If the last file's folder is gone, fall back to the default file name in Documents, or in the home when Documents is missing or is a file. Loading again degrades to the folder when that default file isn't there. The test should create Documents as a folder, a file, or nothing, and assert both the save and the load proposal for each case. The preset folder creation probably also needs to report a blocking file by name, and that still needs a look.